The way a file is turned into a download job sits inside the long check-and-update routine of the game launcher session. It cannot be exercised without a live session, the worker threads and the network. Nothing in the tests confirms where a file is downloaded to, where it is unpacked, or which SHA-1 it is verified against. The launcher's own running executable is a special case that is easy to break. I want that mapping to be testable alone, from an index entry and the session's paths, so regressions show up in unit tests.

At present the file check lives in game_launcher::check_and_update. It reads the config, builds the soft and hard mask lists and the acceptable map, starts an update_pipeline constructed from the whole session, and walks the index files. Each file that needs fetching becomes an update_task with fields the download and unpack workers rely on. Those fields come from session members such as launcher_dir and new_image_path, and the pipeline reads back into the session for things like connect_timeout. So the task construction is tangled with session state and cannot be called from a test.

I plan to pull task construction out into a free function, make_update_task. It takes the index_entry, the relative local path, the full target path and a session_paths bundle, and it returns a shared update_task. This means the session's paths have to be grouped into session_paths and reached through paths(). The pipeline takes pipeline_settings and a file_cache instead of the session, and the existing session tests switch to the accessors. I prefer a pure function over a mock session because the rules are simple string logic. If the launcher is detected, target_path becomes new_image_path, because the running image cannot be overwritten. unpack_path is still the real target plus ".unp". download_path is the relative local path joined under the downloading directory, with ".temp" when pack is "none" and "." plus the pack name otherwise. expected_sha1 comes from entry.expected_sha1().

The test should build a packed entry with a space in its name, where the remote and local SHA-1 differ. It should check that phase and attempts start at zero, the file name, the target, unpack and download paths, and that the remote SHA-1 is expected. A second case reuses the entry as the launcher, with mixed case and pack "none". It should show the case-insensitive match, the new- target, the unpack path beside the real image, the ".temp" suffix, and that the local SHA-1 is expected.